Today the debug tooling has no way to inspect the messaging layer's connections. A live connection's state cannot be seen from the debug registry. That state includes its id and handle, its type and owner, its message counters and queue depths, its peer's identity and version, and how each of its portals is doing, meaning how many paths exist, are connected and are validated. The layer should expose each connection as a queryable debug object with a fixed-size record that external tools can read. This makes path and portal problems diagnosable on a running process without adding tracing.

A connection already keeps everything a debugger would want. That includes conId, hCon, the atomic recvMsg and sendMsg counters, the two message queues with their counters, the conType, ownerType and conState, the peer id and version, the privileged-send flag, and an array of portals, each holding its own array of paths. The only existing snapshot is the NetCon_GetConState path, which has a different shape and purpose. I want a query callback the debug object registry can invoke on a NetCon's embedded sdbgObj. The callback recovers the NetCon with MOS_CONTAINER_OF and fills a flat record.

The record has to be a stable binary layout because tools outside the process read it. So I pin its size and key offsets with static_asserts in the header. Each portal entry carries a 64-byte address string and a state. It also carries four one-byte counts: configured paths, existing paths, connected paths and validated paths.

I zero the output first so unused portal slots and padding are deterministic. Then I take conFastlock with a guard, because the portal and path arrays and the state fields change under that lock. The message counters are read with relaxed atomic loads, as they are updated outside it. bConnected is read with an acquire load. Peer-id validation goes through netPath_IsPeerIdValidated rather than reading fields directly. The path array is null-terminated in practice, so I stop at the first null. The portal loop runs to netCon_NumPortals. I'm assuming that count never exceeds NET_CON__MAX_NUM_OF_IP_PER_HOST, which is the size of the output array, and that should be checked. The address is formatted with netAddress_ToStrCopyBuf into the bounded buffer.

Registering the object type is once per process. So net_GlobalInit and net_GlobalDestroy exist, and a second init stops the process. The test environment has to call them around the whole program. Each connection also has to be attached to and detached from the registry, and I still need to confirm where that happens in the connection lifecycle.

The tests should check the following. The registry reports an associated size of 648. Enumerating finds the client connection with the expected conId, hCon, conState and peer version. Each of its three portals matches the address in the existing state snapshot and shows two paths, all connected and validated. A second global init panics.